When the tracking tick has no satellite name of its own and falls back to the pass slot's name, names with characters outside plain ASCII come out garbled. Renamed satellites, such as Cyrillic names, should show exactly as they do in the group file and element text.

In TrackingController::Tick, when in.satelliteName is empty and a slot exists, the name comes from QString::fromStdString(slot->name). That reads the bytes as UTF-8. Elsewhere, names in element files and data headers are kept in their 8-bit form: ElementText and ElementBytes now go through base::BytesToText and base::TextToBytes. The slot's name probably comes from that same byte form. If so, a Windows-1252 accented byte becomes a replacement character here, and a name stored by TextToBytes for characters outside the code page is probably decoded wrongly too. The fix is to decode with base::BytesToText, the same helper the group-file code uses, rather than writing a second conversion that could drift from it. That needs the base/ansi_text.h include. The fallback condition and the case where in.satelliteName is set stay as they are.

A test should give an empty satelliteName and a slot whose name is TextToBytes of a Cyrillic string such as "МКС". It should check that the reported name equals the original text with no '?'. A second case should use a single-byte accented Latin name, so that ordinary code-page names still decode correctly.